When a server needs a password that the connection string does not hold, the program asks the user once per session, and only that session's own reconnections reuse the answer. Any other connection to the same server asks again, whether it comes from another session or from a query that opens its own connection. Once the user has typed a password that the server accepted, every later connection to that server during the run should use it without asking again.

Right now PgSession::open tries the connection with m_password, a member of the session. If the server says it needs a password and a prompt is installed, it asks the user. It stores the typed text in m_password only when the new connection reaches CONNECTION_OK. The password therefore lives and dies with one PgSession object. A query that makes its own connection through PgSession::connect starts with an empty password and prompts the user a second time. That is the cause: the remembered password is per object when it should be per server.

I'll keep it in one store for the whole process, keyed by the connection string (m_conninfo), next to the existing passwordPrompt() function-local static. Sessions may open connections from more than one thread, so the hash sits behind a QMutex. The store is in memory only, and nothing is written to disk. It keeps one rule from the current code: only a password that produced a working connection is saved, so a mistyped one is asked for again next time. Keying on the exact conninfo text means two strings that differ in spelling but reach the same server count as different servers. That is acceptable. If the user declines, nothing is stored, and the declined path stays as it is. m_password probably becomes unused and should go from the header. I still need to check whether anything else reads it.

The fault test for a server that asks for a password should go past the session's own reconnect. It should open a fresh PgSession::connect to the same location, run SELECT 1, and still find the prompt called exactly once. Its comment should now say the answer serves the program's later connections to the server.